Some statements in the view-image code and the screen-view tests run past the project's line-length limit or are wrapped inconsistently. The result is ragged diffs and noise whenever the formatter runs. They should be brought into line with the formatter's style, with no change in behaviour.

In ViewImages::setScreen, the loop that builds screenImages_ for both flash phases is a single line that is too long. In lostDetail, the make_unique call to FindLostDetail is broken after the opening parenthesis, which is not where the formatter breaks it. I will put the loop body on its own line and break the lostDetail_ assignment after the equals sign. These are the formatter's own choices, and I am not restructuring anything by hand, for example by introducing a local variable. Following the formatter means a later formatting run leaves the file untouched.

The same pass reformats the test file. It expands the one-line Qt and Display helpers and realigns trailing comments and brace lists there. Nothing changes semantically. The existing screen-view tests should pass unchanged, and no new test is needed. The one check that matters is that running the formatter again produces no further edits.